The haplotype copy routines each spell out, field by field, which members they take from their source. The assignment operator does it, the restricted copy does it, and the sub-haplotype builder does it. The lists are long and almost the same, and keeping them in step is easy to get wrong. When a field is added or moved, one routine can quietly miss it. I want each group of fields that these routines share to be written down once. Every copy routine should still copy exactly what it copies today and leave the same things untouched.

Right now TPopHaplotype::operator= copies id, frequency, prevFrequency, sd, repSum and separator, then D and Dprime, then fixed, inbreedingCoeff, homoCount, found and listedIndex, and after that it rebuilds the alleles. copy_restricted_hapl copies only the first six of those when the source is a different object, and then zeroes D and Dprime. build_sub_haplotype copies the same eleven fields as the assignment except D and Dprime, and it too sets those two to zero. So there are two stable groups. One is the identity and frequency group that every copy takes. The other is the marks group (fixed, the inbreeding values, found, listedIndex) that only the full-style copies take. These lists are repeated by hand in three places, which is exactly where drift creeps in.

I'll add two small helpers in the file's anonymous namespace, next to install_alleles: copy_identity and copy_marks. The assignment calls both around its own D and Dprime lines. The restricted copy calls only copy_identity. The sub-haplotype builder calls both. I'm not folding D and Dprime into a helper, because two of the three callers reset them instead of copying them. A single "copy everything but alleles" helper would need a flag, and that just hides the difference. Using operator= inside the builders is out too: it would flush and rebuild the allele list that those routines are about to replace from `picked` or `kept`. The helpers take the fields as free functions over public members, which matches how the phenotype code already writes dst.field.

The order of the assignments stays the same within each routine: identity first, then D and Dprime (assignment only), then marks. Nothing depends on that order anyway, since these are plain value copies. The self-checks stay where they are. The assignment still returns early when this == &other. The two builders still guard their copies with this != &src, so a call with the object itself as source touches only the alleles and D and Dprime, as it does now. The comment in build_sub_haplotype should say plainly that D and D' are left out, because that is the one difference from an assignment.

On the phenotype side, copy_restricted_pheno and build_sub_phenotype are being merged into one shared routine. That is the same kind of cleanup, and it relies on these haplotype builders keeping their current field choices. Nothing about the haplotype builders' behaviour changes there.

A test should check each routine field by field against a source whose fields all hold distinct values. After assignment, everything including D, Dprime and the alleles should match. After copy_restricted_hapl, the identity fields should match, D and Dprime should be zero, and the marks should keep their old values. After build_sub_haplotype, identity and marks should match and D and Dprime should be zero. A self-copy case should confirm that nothing beyond the alleles and D and Dprime changes.